Item lookup during a play still reads the editor's single global catalogues and not the catalogues the project was opened with. When a document carries its own catalogues, a play can resolve item names and IDs against the wrong data. Each play should use its own project's items.

Today TCatalogueItems has a default constructor that builds its table from AppCatalogues().Items. TProjectPlay::Play hands the interpreter &Items_ only when AppCatalogues().Items is not empty. So both the lookup table and the choice to offer one depend on global state, even though the project now has its own Catalogues(). I am going to pass the catalogues into the TCatalogueItems constructor and make it explicit, so nothing builds one from the global by default. TProjectPlay builds Items_ from project.Catalogues() and sets a WithItems_ flag in its constructor from whether those Items are empty. Play then checks that flag and no longer reads AppCatalogues().

Other callers have to move with it. RunPlayText fills a local TCatalogues with LoadItems when item_db.txt exists, and PlayableScript passes the read catalogues into ReadProjectFile. A test should check that a project with items resolves an item name during play, and that a project with an empty item catalogue gets no lookup at all, whatever the global catalogues hold.